When the test suite runs as root, the permission tests prove nothing. Root reads locked folders and writes into read-only ones, so these tests either skip themselves or pass without checking anything. The unreadable-folder, read-only-folder and locked-folder cases should really exercise the permission failure under root too. If they cannot, they should fail loudly instead of skipping without a word.

In the AddFolder test, a file-local OrdinaryUserAccess class switches the thread's filesystem uid and gid to 65534 while it lives. It only does this under geteuid() == 0, restores them to 0 afterwards, and reports ok() by reading the ids back. When ok() is false, unreadableFolderSkipped calls QSKIP. Other tests handle root in their own ways. The JPEG readOnlyFolder test skips outright when euid is 0. The Runtime unreadableFolder test probes with opendir and skips if the folder opens. So under root, coverage of these error paths quietly disappears. Rather than copying the class around, I'm moving it into a shared header in the common test sources, and each test wraps only the operation under test in it.

A skip would hide the lost coverage, so a failed switch becomes QVERIFY2 with "root could not check files as another user". Acting as nobody has a catch: nobody must still be able to reach the path. The JPEG folder needs read and execute bits for others, and the Runtime sandbox is chmodded to 0705, so that only the locked folder's own bits stop the search. Permissions must also be restored on every exit path. In Runtime I'll do that with a qScopeGuard, because QVERIFY returns early. The leftover includes, like sys/fsuid.h, unistd.h and dirent.h, can go.